The demo seed treats a tablet as its own retail pack, so demo pharmacies sell single tablets. Real tablets are sold in strips of 10. The seed should package tablets that way. The seed's shape checks should then still prove that every unit sold is logged in the stock movements, and they should confirm that strips of 10 are actually present.

Today the seed-shape test checks that the summed quantity of pos_sale_items, added to the summed 'sale' changes in stock_movements, comes to exactly zero. That only holds while one sold item is one base unit. The demo generator's unit_pack_for is changing to return "Strip" for tablets, with a unit size of 10. After that, a sale line counts packs of the medicine's default retail package, while the movement log still counts base units, so the plain sum would no longer balance.

I could store base units in the sale lines. I would rather keep the sale line as packs, which is what a till records, and convert inside the check. Each line's quantity is multiplied by the smallest pack_size among the packages that are active, retail-available and priced, for that medicine in the sale's pharmacy. The pharmacy comes from the joined pos_sales row. The total must still be exactly zero.

I also add a check that counts the "Strip" packages of size 10 that belong to Tablet medicines, and accept any count from 100 to 1000. That pins down that strips really reach the seed. Other seed code that writes sales or movements probably needs a look, so that it multiplies by the pack size in the same way.